When Slurm cancels a job or the job hits its time limit, it signals the job's steps and its batch script separately, in no fixed order, and a step's tasks may get SIGTERM more than once. An agent that ends the moment it is signalled makes the run fail that agent's pairs and settle the later rounds as failed. Those pairs should instead be left unmeasured. After a signal, the agent should wait briefly for the run to close its input, then end as signalled (status 1) in either case.

Today the agent's signal handler calls finish(1). That stops watching standard input, stops the server and children, and exits once they have ended. If the run has not yet taken its own signal, it sees the agent vanish and blames that agent's pairs. A later SIGTERM while finishing only kills the children.

I'll add a short linger after the first signal, bounded by a kSignalLinger timer of 500 ms. While lingering, finish still runs, but the input watch stays on so the agent can see EOF. maybe_done refuses to complete, and EOF, a read error or the timer ends the linger. Holding the status at 1 even on EOF keeps "ended as signalled". A repeated signal must not restart or cut short the wait. The destructor has to cancel the new timer. I'll update the documented agent behaviour too.

The test covers three cases. With input left open, after one or two SIGTERMs, the agent exits 1 with empty stderr no sooner than about 450 ms. With input closed after the signal, it exits 1 promptly.